The local cloud server's pipelined-request test is flaky and also checks less than it should. Its helper reads from the socket until the server closes the connection or goes quiet for a few seconds, so a slow machine can cut an answer short, and the partial-second-request case passes even when the server never finishes that request. I want the test to wait for exactly the answers it expects, with generous patience, and to actually send the rest of the half-sent request on the same connection and confirm it gets answered too.

Today the anonymous `exchange` helper connects with a 10000 ms limit, writes the request, and loops on `waitForReadyRead(3000)` while the socket is connected. The call returns when the server closes the connection or when three seconds pass with no data. That quiet-time rule means two different things depending on the case. In the "one plus the first 20 bytes of another" case, the test has no other way to finish, because the server rightly keeps the connection open waiting for the rest. So the test always spends three seconds there. On a loaded CI box, the same three seconds can expire before the first answer arrives, and then the count of 404s comes out as zero.

The cause is that the helper has no idea what it is waiting for. Raising the idle timeout only shifts the tradeoff: it slows the partial case and still gives no promise. I would rather count whole answers. A small parser walks the buffer, finds each "\r\n\r\n", lowercases the head, reads the Content-Length value, treats a missing value as zero, and counts an answer only once its full body has arrived. The helper can then stop exactly when it holds the expected number of answers. Passing -1 keeps the old "read until close" behaviour for `Connection: close` cases. A single overall deadline, `QDeadlineTimer` with a large patience constant, guards against hangs without affecting the normal path. I keep the remaining wait at a minimum of 1 ms so that `waitForReadyRead` never gets 0 or a negative value.

To reuse this on a live connection, I split the helper in two. A socket-based overload appends to a caller-owned buffer, so the pipelined test can send the partial request, wait for one answer, then send the missing "Connection: close\r\n\r\n" on the same socket and read until close. The port-based wrapper keeps its old shape with a default of one answer, so other callers expecting a single response probably need no change. Any caller that relied on draining several answers has to pass a count or -1 now. The second half of the pipelined test, whose last request closes, should use -1.

There are edge cases in the parser. Chunked or close-delimited bodies without Content-Length would be counted as empty, which is fine only if the server always sends a length. That still needs checking against the server's responses. Lowercasing the head only for the search keeps the byte offsets the same. The field search starts from "\r\n", so it cannot match the status line.

The test should pin down four things. The first 20 bytes of a second request yield exactly one 404 and no premature answer. Finishing that request on the same connection yields a second 404, for exactly two HTTP/1.1 status lines in total. The server then closes. Two complete pipelined requests sent at once still produce two 404s.